In the alarm editor, the hour box can be stepped with the spin arrows beside it, but keyboard users need the Up and Down keys to do the same while the box has focus. Pressing Up or Down in the hour box should change the hour exactly as the matching arrow click does, including wrap-around and values still being typed. Tests should pin this behaviour down.

The data-driven test clicksThatDoNotLeaveTheBox types into txtHr without leaving it, then replays a string of letters. Today u/d and U/D click the hour and minute arrows, N clicks the slot label, and L presses Tab in txtHr. The expected result is "hour|minute". The editor is being made keyboard- and screen-reader-friendly, and the claim I want to check is that Up/Down in the hour box behave like the arrow clicks. I add k and j to the same letter language rather than writing a separate test, because the setup (typed text, box not left) and the result format are the same. Since L, k and j all press a key in txtHr, they can share one QTest::keyClick branch that picks Tab, Up or Down. The comment above the data function must describe the new letters.

The rows should cover the cases an arrow click already covers. "23" then k should wrap to 0|0. "30" then j and L should give 5|0, the same as the existing "30 down, then left" row done with the arrow. "-3" then k should give -2|0, which shows that stepping works on text still being typed, before it is cleaned up. Whether the editor's hour box already handles these keys still needs a look before I trust the rows.